Parameter files are read with the C library's scanf, which quietly accepts numbers that are not really numbers. A head whose id or flags read "12abc" becomes 12, and "0x10" becomes 0 with the rest left behind. Vector counts and values are read the same lax way, and a double field will take "inf" or "nan". A damaged parameter file therefore loads as plausible wrong data instead of failing. The head and vector readers should refuse such text as damage, as the component-answer and beam-cut readers are being made to do.

Today Par_Head_Read takes the type and number with fscanf " %i%d". It then reads the bracketed name, which must not be cut off by the file's end, and gets id and flags through Read_Line_Ints. If that fails, it falls back to 0 for both. Par_Vector_Read takes up to three counts with " %d", checks each against 0 and PAR_MAX_FILE_COUNT, and then reads the ints with " %d" and the doubles with " %lf". The trouble is scanf's leniency. It stops at the first byte it cannot use and reports success for the part it took, so "12abc" reads as 12. "0x10" under %d reads as 0 and leaves "x10" for the next read. %lf happily takes "inf", "nan" and overflow. %i also reads a leading zero as octal.

I route every one of these reads through the shared scanner, which sends each number through the one number reader. It stays in step with the beam-cut and component-answer readers, rather than adding isfinite checks after each read. An after-the-fact check would catch "inf" but never "12abc". For the head, I reset the refusal state before the id and flags, since Read_Line_Ints probably reads through the scanner. If anything was refused, the whole head returns 0. A merely missing id or flags line still falls back to 0. The type becomes " %x" in place of " %i". I still need to confirm how writers emit the type and how the scanner's hex conversion treats a "0x" prefix, so that existing files keep their type values. In the vector reader, a refused text simply makes the conversion count fall short, and the existing "!= 1 → return 0" handles it. No extra refusal check is needed there.

Tests should cover several cases. A head with id "12abc" or "0x10" must be refused. A head with no id and flags must still load them as 0. A typical type value must keep the same result as before. Vector counts and ints written as "3x" must be refused, and so must a double of "inf" or "nan". Well-formed vectors must load unchanged, including a count over PAR_MAX_FILE_COUNT being rejected as before.